A few long lines in the states-file reading and writing code, and in the JSON reader and its tests, do not match the layout the project's formatter produces. When the formatter runs over these files, it rewraps them and mixes layout churn into unrelated work. Bring these lines to the formatter's layout so that running it leaves them alone. Behaviour must not change: the same text is written, and the same refusal messages are produced with the same wording.

In this file, a handful of statements are laid out differently from what the formatter would emit. In valueMembers, the loop body that appends each numeric parameter as a name and its fixed-decimal value is one long concatenation. In need, the refusal for a member of the wrong type passes a long message on the same line as the refuse call. In readSession, the unknown-version refusal breaks its message in a way the formatter does not. In readStatesFile, the too-large failure passes its first argument on the line that opens the call. None of this is a defect in behaviour. The cost is that the formatter keeps rewriting these spots.

I will produce the formatter's own output rather than wrap by hand, so the file stays stable under it. The concatenations, the arguments and the string pieces stay identical. That includes the "\"" + key + "\" is ..." message, the version message built from shown(version) and StatesFileVersion, and the MaxStatesFileBytes text. Only whitespace and line breaks move. Shortening the messages would also cut the line length, but users read that wording and tests probably compare it, so it stays.

The same pass also applies to other files. A lambda in utf8Length collapses onto one line, and long row calls in the JSON refusal tests wrap their message argument. No new tests are needed. The existing refusal and round-trip tests must pass unchanged, and the formatter's check should report nothing for these files afterwards.